When the catalogue is written into a folder that already holds a catalogue, each file is replaced separately. If writing fails partway, the folder is left with some new files and some old ones, and the program then reads a catalogue that does not fit together. Writing should replace the whole set or leave the old set untouched, and it should leave no stray files behind. A source file that opens but cannot be read should be reported as a file error, not treated as empty JSON. The column limits the builder checks should match the layouts the readers use.

Today `writeCatalogueFiles` loops over `built.files` and gives each one its own `QSaveFile`. Each file on its own is replaced atomically, but the set as a whole is not. If the third file fails, the first two are already new and the rest are still old. The index line numbers, the record offsets and the outlet list then point past one another, and nothing tells the user. `buildCatalogueFromFile` has a smaller problem. It checks that the file opens and then trusts `readAll()`, so a read error produces an empty or short byte array. The user then gets a JSON message about the content instead of a file error.

For the writing, I stage the complete new set in a `QTemporaryDir` created inside the target folder itself, under a hidden name. Staging there keeps every later step a rename on one file system, which a copy would not give me. Every file is written into the staging folder first, so any failure at that stage leaves the catalogue untouched, and I can say so in the message. Only then do I swap: each existing target, whether a plain file or a symlink, is renamed into an `alt` subfolder of the staging folder, and the new file is renamed into its place. I move the old file aside first rather than rename over it, because a `QFile` rename onto an existing file fails. A temporary directory in the system temp location would look simpler, but it may sit on another volume, and then the renames turn into copies that cannot be undone cleanly.

Each step is recorded per name, as moved aside and as placed. On any failure I walk the records in reverse: I remove what was placed and rename the old file back. If that undo itself fails, the old files exist only in the staging folder. In that case I must call `setAutoRemove(false)` and name the `alt` path in the message, because otherwise the destructor deletes the user's last good copy. On success I simply return, and the old files go away with the staging folder. For reading, I use the shared whole-file reader from `frame/files.h`, so that a failing read throws `FileError` the same way the loaders already report it.

While I am in this file, I also replace the hard-coded columns with the layouts in `catalogue/layouts.h`, which the checker and the lookups are moving to as well. The index line was assembled by concatenating padding pieces, with the columns recorded only in a comment, so a miscount was caught by nothing but `Q_ASSERT(line.size() == 129)`. Now I fill a blank line of `kWrittenLength` and place each field with `setColumnText`, which keeps column 112 blank as the size filter expects. The limits 99999, 999 and 9999 become the widest number that fits each field, and the 250-line cap comes from the size of `catalogueIndex`. The flag strings now take their width from their columns instead of a fixed 16.

There is a small bug in the messages. `.arg(text).arg(width)` substitutes twice, so a name containing "%2" would be rewritten. The single `arg(text, QString::number(width))` call avoids that, and building `entryAt` by concatenation avoids the same problem with `at`.

Tests should pin down three things. First, a build written over an older one with different content, where the swap fails partway, must leave every old file byte for byte, and the folder listing, hidden entries included, must show nothing extra. Second, on Linux, reading `/proc/self/mem` opens but fails on every read, and that must throw `FileError`. Third, the existing builder tests should keep producing identical index lines and size table entries, which shows that the layout constants reproduce the old columns.